The alignment check in AsyncFile::Start breaks its condition across lines in a way that doesn't match the project's formatting rules. Other files are being reformatted to the same rules. This file should follow the style too, so automated format checks pass and later diffs stay free of whitespace noise.

In AsyncFile::Start, when m_direct is set, the code rejects the call with kErrorInvalidParameter if any one of three things is not a multiple of kDirectAlignment: the buffer address, the size, or op.offset. Right now the open parenthesis sits right after "m_direct &&", and the continuation lines are aligned under it. That layout is not what the formatter produces under the current settings, which appear to favour a wider column limit. I want to break after "m_direct &&" instead. Then the parenthesised disjunction starts on its own line, with the buffer and size tests together and the offset test on the last line.

This is whitespace and line breaking only. The operands, the order of the || terms, the cast of kDirectAlignment to int64_t, and the early return all stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests that pass misaligned buffers, sizes or offsets in direct mode should keep passing unchanged, and a format check over the file should come out clean.